The follow engine should not know the host's parameter order. Today its Params type decodes a fourteen-value array by layout index, which duplicates the order the processor already defines. Building Params from the processor's parameters by name should live outside the engine, and the existing test should keep passing.

At present FollowEngine::Params::fromLayoutValues maps a fourteen-element array to Params through a private LayoutIndex enum. The processor has its own parameterOrder string table in the same order. That means two copies of one ordering in two places, and reordering one silently breaks the other. I am moving this mapping out of the engine. It goes into a separate EngineParameters header that the processor can share, next to a parameterTable whose ids the processor's valuePointers are now bound from. The engine's header comment has to stop mentioning fromLayoutValues and say that the processor fills the params by name.

In the engine test, the ParamsFromLayoutValues case now calls sablewake::engineParams with the same array and includes the new header. Its expectations stay as they are: start and end are divided by 100, rise is passed through unchanged, and the other checks in that case are untouched. This pins the conversion so that it behaves exactly like the old one.